The catalogue decoder caps how deeply folders may nest, but that cap is not clearly tied to anything the server can actually write. An archive entry name can be up to 259 bytes, such as a/a/.../a/x, and installing it under its own path gives 129 nested folders. The client must read back any tree the server produces, so the cap has to admit that deepest case. It also needs an exact, tested boundary: exactly the limit decodes, one more is refused with the "nested more than" error, and an endless run of folders is still refused.

Today the decoder refuses a catalogue once folders nest past kMaxFolderDepth and reports an error containing "nested more than". The existing test checks two things. Ten thousand open folders with no end markers fail. A package with kMaxFolderDepth − 1 folders and kMaxFolderDepth end markers decodes. Nothing ties the limit to what the server writes, and nothing checks that exactly kMaxFolderDepth folders pass. The boundary could sit one level lower than intended and the suite would not notice.

The real constraint comes from the server side. FileTreeNode::serialize writes whatever tree the archive produced. The worst case is a 259-byte entry name made of 129 "a/" segments and a final "x", which gives 129 directories under the root plus one file. If the decoder's limit is below that, a legitimate catalogue is rejected on the client. I still need to check how the decoder counts depth, in particular whether the package root counts as a level, and whether kMaxFolderDepth is large enough. If it is not, the constant or the comparison probably has to change. I would rather keep a fixed cap than remove it, because the cap is what stops a malformed or hostile image from recursing without bound.

Rather than hand-building bytes for the deep case, I want the test to build a real FileTreeNode chain of 129 directories, each named "A\\", with a file "x" carrying a size and a CRC. The test serializes that chain through the server's own writer after a catalogue head, then decodes it. That pins the behaviour end to end against the actual encoder instead of my idea of the format. The test walks down 129 levels, expecting one child at each level named "a\\". The decoder is expected to give names back in lower case. At the bottom it checks the file's name, its CRC 0x01020304, and that countFiles reports a single file.

For the limit itself, I want a small helper, nestedFolders(depth). It emits depth folder records followed by depth + 1 end markers: one end per folder plus one for the package root. With it the boundary becomes symmetric. Exactly kMaxFolderDepth folders decode to one package, and kMaxFolderDepth + 1 fails with "nested more than". The endless case stays as well, now 100000 folders with no ends, so a runaway image is still refused rather than exhausting the stack.

Edge cases to keep in mind. The error must come from the depth check and not from running off the end of the buffer, which is why the message text is asserted. The MemoryStream in the deep test must be big enough for 129 folder records plus the head. The serialize call is expected to report one file. No other test file has to change for this.